The screen probe source no longer matches the project's formatting rules. Single-line function bodies such as the signal handler and the nanosecond-to-milliseconds helper, the usage string, the loop that picks the sample lines, and the per-line image grab call are all laid out differently from what the formatter produces now. Related files (the index strip code and its test, the cast sender and its test source) have the same problem. Please bring this file into line with the formatter, changing layout only and not behaviour, so that formatting checks stop reporting it and later changes show only real edits.

The probe file has drifted from what the formatter produces. OnSignal and Ms each put their whole body on one line. The usage string kUsage is split after the equals sign even though the line fits when joined. The loop that fills `lines` from `sy` keeps its body on the same line as the for header, which runs over the column limit. The XGetImage call inside the grab loop is also too long. None of this is a bug. It only means a formatter run or a formatting check flags the file. The same drift shows up across the index strip code, the cast source and the sender, so I'm treating this as one formatting pass over all of them.

I want the result to be exactly what the formatter emits, not my own taste. So function bodies go onto their own lines, the for body moves to the next line without adding braces, and the XGetImage call breaks after the assignment with its arguments on one continuation line. kUsage gets joined onto a single line. That joined line stays within the column limit, which is why it can go on one line, so I'll accept whatever the tool decides rather than breaking the literal by hand. Hand-editing to roughly match would just get reformatted next time, which defeats the purpose.

Since only whitespace and line breaks change, the compiled behaviour has to stay the same. Same sample lines, same left..right span, same grab arguments, same signal handling. To check that, I'll rebuild and confirm the existing index strip test still passes, since it reads the strip the way screenprobe does. Then I'll rerun the formatter to make sure it makes no further changes. No new test is needed. The one thing to pin down is that a formatter rerun over these files is a no-op.